The header for reading the configuration from TOML hands out the parsed TOML table to any caller, which ties code outside config/ to the TOML library. Callers should only hand over text and get back a configuration. The TOML parsing step must keep its checks and stay testable.

Today read_toml.cpp defines parse_toml. It checks nesting with toml_depth_within ("nested too deeply"), runs toml::parse, applies check_toml_1_1, and turns toml::parse_error and std::exception into failures. The header exports it along with the TOML library include, so anything that includes it sees toml::table. I want read_toml's header to declare only config_from_toml_text and config_from_toml_manifest, which take text and return Config. The parse_toml definition moves, unchanged, into its own unit inside config/, and read_toml.cpp includes that.

With the function gone, read_toml.cpp no longer needs toml_depth or toml_strict. It probably no longer needs manifest or read either, but that needs a check before I drop them. The two test files that call parse_toml switch their include. A test should confirm that parse_toml's failure texts and the TOML 1.1 refusals behave exactly as before.